The patient's birth date field always shows the date in one fixed format, whatever interface language is installed. Only the calendar popup follows the language. A Chinese, Russian or Arabic user therefore sees the birth date in a form that does not match the rest of the interface. The field should show the whole birth date in the interface language, with that language's month name, order and digits as its usual medium date. The full text must fit inside the field without being cut off.

Today `Reading::set_calendar_language` asks `PatientRules::calendarLanguage` for a `QLocale::Language` and applies it only to the calendar widget of `patient_birth`. The field keeps its own locale and display format, so the text the user reads never changes with the language. Also, the mapping from stored codes such as "ch", "spain" or "Persian" to a language is a private table inside `PatientRules`. The date field needs more than a bare language: it needs a full locale and a per-language medium date format. I would rather have one shared helper that maps a code to a `QLocale` and gives its date format. `calendarLanguage` then reduces to that helper's `language()`. Startup can use the same mapping to install Qt's own translation next to the program's, so Qt dialogs match. That means `installedTranslators` in the startup test must ignore the `qtbase_` translators and count only ours.

In `set_calendar_language` I set the field's locale and display format from the helper. I keep the existing calendar call and the Russian font tweak as they are. Things to watch: Arabic and Persian need native digits, Chinese uses 年/月/日, and Vietnamese uses "thg 9". A blank code still has to map to English the way the old table did.

The test should be data-driven over nine of the stored codes. For each one it stores the language with `Localconfig().insertLanguage`, reopens the window, chooses a patient born 2001-09-02, and compares the field's text with the exact expected string. Exact strings pin both the format and the locale. It should also measure that string with the inner `QLineEdit`'s font metrics against its contents width, because a longer month name could otherwise get clipped without any test noticing.